The real clock's periodic timers still run on bare threads that have to be flagged to stop and joined by hand in StopPeriodic. The other threads in the platform and sound code are moving to an owning thread that is stopped and joined whenever it is let go. The timers should work the same way, so a timer's thread always ends with its record. A thread that cannot be started should make StartPeriodic report failure.

Today StartPeriodic builds a std::thread around a loop that sleeps to whole-period deadlines and calls the callback until the timer's stop flag is set. StopPeriodic takes the timer out of timers_ under the lock, then sets stop and joins by hand if the thread is joinable. Only that path stops the thread. Any other place that drops a Timer relies on someone having joined first. I want the thread held as a JoiningThread whose stop action stores true into raw->stop with release ordering. Dropping the Timer is then the stop and the join, and StopPeriodic only needs the extracted timer to go out of scope after the lock is released. The loop itself stays as it is.

A JoiningThread that fails to start tests false, so StartPeriodic returns 0 rather than storing a dead timer. The exception path still covers the reserve. I need to check that Timer declares stop before thread, so the flag outlives the join. I also need to check how the clock's destructor clears timers_, and whether <thread> is still pulled in for the sleeps, which is why I include it here. A test should pin down that no callback runs after StopPeriodic returns, and that stopping an unknown id is harmless.